When saving a user, a field failing the table's required or zero-length check makes the save procedure pop up a message box itself. The refusal text should come back in the result's message instead, so the calling window shows it once the work is over, as other save procedures now do.

Right now UzytkownikZapisz calls RstCheck on the DBOSO recordset. On a failure RstCheck shows a MsgBox from inside the procedure and returns false. The procedure then cancels the update and returns OdmowaSprawdzenia with an empty message, and the header comment says RstCheck "has told the user". A procedure that is supposed to show nothing should not show a dialog in the middle of its work. The new RstCheckText does the same field check but returns the text, so I store it in r.message and treat a non-empty result as the refusal.

Unlike RstCheck, RstCheckText throws lumo::Error for an unknown table or a missing field instead of reporting under "RstCheck". That error now travels up to the caller, and whether the callers handle it still needs a look. The header comments on OdmowaSprawdzenia and on message have to say that the refusal text is now in message. The user window probably has to show that message for this status, and I need to check that it does. A test should pin down that a missing required field gives OdmowaSprawdzenia with the checked field's text in message, and that no dialog appears.